Scanning copyable blocks is slower than it needs to be on the link records. Each record rebuilds its fixed "Side" key strings every time it is read, and matching very short literals such as tile numbers goes through a general memory compare. Parsing of large inputs should get faster, and what gets accepted must not change.

In ScanCopyableBlockAt, the loop over k from 2 to 9 calls KeyField("Side", k) on every pass and for every block scanned. That builds a fresh QByteArray eight times per block, even though the result depends only on k. I can build those eight keys once in a function-local static array indexed by k, filled by a lambda, and then look them up in the loop. Slots 0 and 1 stay empty and are never read. A local static is initialised once in a thread-safe way, so there is no setup order to worry about.

The literal matcher already has a word-compare path for some sizes, ending in a word compare of the last 8 bytes. Below 8 bytes it falls through to memcmp, and for the tiny literals that are mostly tile numbers the call costs more than the compare itself. I'll add a byte loop for size < 8, placed before the memcmp fallback. Tests should check that blocks with correct and with wrong Side keys, and short literals that match and that mismatch at each position, are accepted or rejected exactly as before.